When a workspace file contains comments, processing instructions or elements the program does not know, opening and saving it should not lose them or move them. Each such node should stay at its place among the children. A second open-and-save should then give the same bytes. Today comments and instructions at the top level are never read, so saving drops them. Users who edit workspace files by hand lose their notes, and the files churn in version control. Also, a workspace whose children point at a device, a FIFO or a folder must still open promptly, keep those entries and save them unchanged.

Right now the container's read loop in MVCContainer::doDataRead walks the root with firstChildElement and nextSiblingElement. Comments and processing instructions between the children are skipped entirely. No subclass ever sees them, so whatever the workspace writes back can only be built from elements. A hand-written note such as a comment before the first child, or an instruction between two children, disappears on the first save. Elements themselves reach doElementRead one by one. Whether the workspace keeps an unknown tag like a stray Other element, or a Child of a class with no factory, in its original slot still needs a look when I write the test.

The root cause is in the base container, not in the workspace: the information never gets past the loop. So I am changing the loop to walk every node with firstChild and nextSibling. Comments and processing instructions go to a new virtual hook, doOtherNodeRead, with an empty default. Elements still go to doElementRead with the same warning on failure. One alternative is to keep the whole parsed document in the workspace and patch it on save. That would bypass the container's per-element reading and duplicate its bookkeeping. Calling the hook in file order is simpler. It lets the workspace probably record each node relative to the children it already keeps, and other containers are unaffected because the default does nothing. The workspace then has to override the hook and write those nodes back in sequence. That part I still have to fit to its existing save path.

For the test, I want a helper that lists the root's nodes in file order in one flat form. Comments appear with their delimiters, instructions with target and data, and elements by tag plus their Location attribute. Settings carries no Location, so its entry ends in a bare space. The fixture mixes all the cases: a Settings element first, a comment before the first child, an instruction between children, a Child of an unknown class, an unknown element, and a trailing comment. The list must be the same before opening and after a forced save. A fresh workspace that reopens the saved file and writes it elsewhere must produce identical bytes. That pins down the ordering and the stability together.

The second concern is children whose Location names something hostile. A workspace references projects by location. If opening ever reads those files eagerly, a device would stream forever, a FIFO would block, and a folder would fail oddly. The other readers are getting refusal tests for the same shapes. For the workspace, the wanted behaviour is different: it opens at once, keeps all three entries without reading them, and saves them back with class and location in order.

That test uses the shared hostile-file helper to create the device link, the FIFO and the folder with a .prj suffix. It opens the workspace under a watchdog of 20 seconds and checks that resident memory grows by less than 32 MiB. Then it asserts that getKeptChildren has three entries and that a saved copy lists the three WQProject locations in the original order through the existing childLocations helper.

Beyond the container loop and the workspace override, the test file needs the helper header included and the two new slots declared. The edge cases I still have to verify in the workspace's writer are a comment as the very last node after all children, and keeping the original placement on a second round trip rather than drifting.